The shared detail header exposes helpers that only one place uses: the larger-drawing lookup with its size threshold, the focus-mark painter, and the focus-moving helper. Each should be private to the file that uses it, so the header lists only what is truly shared.

Today the detail header declares kOrdinarySide, largerDrawing, moveFocusOn, scaleOf and paintFocusMark. scaleOf is used across files, so it stays in the header. largerDrawing and paintFocusMark belong with the drawing code. moveFocusOn is called only from Control::setTabStop. I want each single-use helper in an anonymous namespace of the file that uses it. In the drawing file that means moving scaleOf's definition above the anonymous namespace, so it keeps external linkage. The namespace then closes after paintFocusMark, with paintTick left outside it.

paintFocusMark loses its declaration, so its default radius argument moves to the definition. kFocusColour can be folded in as a literal colour. moveFocusOn moves into the anonymous namespace of the control file, and setTabStop calls it without the detail:: prefix.

Behaviour should not change. Other callers of these names still need a look, because any other use would now fail to compile. Existing tests should pin down two things:
- Turning tabStop off moves the focus on.
- The focus mark still appears only for keyboard focus.